`decodeRecord` tells its callers whether a record decoded by returning an int: 0 on success, 1 on failure. The rest of the stream code is moving away from these 0/1 codes, toward a status type for outcomes that callers report and booleans for plain yes/no answers. This int is easy to misread, because "nonzero means failure" runs backwards from how a condition reads. I want the decoder to answer the question it is asked, whether the record decoded, as true or false. Its behaviour must not change: the refusals, the message printing and the resetting of outputs stay as they are.

Today `decodeRecord` resets `bits`, `ints`, `reals`, `text` and `code`, then returns 1 in several cases. These are a span shorter than `kRecordHeaderSize`, an unknown data type (after printing "Unknown data type." to the sink or to standard output), a length field below the header size or beyond the span, and a record that `isDecodable` rejects. Every successful branch of the switch returns 0. Callers therefore write `== 0` or `!= 0`. The structure parser reads as "if decodeRecord(...) != 0, report the error", which is the reverse of how the sentence sounds.

The result is a single bit with no further cases, so `bool` fits it better than the `Status` enum the surrounding code is adopting. `Status` carries a meaning like `Damaged` or `WriteFailed` that a caller reports upward, and a decode refusal is not that. It is a local fact that each caller turns into its own outcome. The parser turns it into `ReadStatus::Undecodable`, and the dump's `formatRecord` uses it to choose whether to print "Key not found: ". So I change the return type to `bool`, map each `return 1` to `false` and each `return 0` to `true`, and reword the header comment to say "true when decoded, false when not". The list of refusal causes and the reset-on-every-call note stay as they are.

Callers need a look, because an int-to-bool switch compiles silently with the old comparisons and gives inverted logic. `decodeRecord(...) == 0` would become `false == 0`, which is true exactly when decoding failed. I need to find every call site. Two that I know of are `StructureParser::step`, which becomes `!decodeRecord(...)`, and `formatRecord`, which becomes a plain `if (decodeRecord(...))`. `formatRecord` itself is also a 0/1 function, so it becomes `bool` in the same spirit. Its only public wrapper, `printRecord`, and the file-name overload of `interpretStream` probably get dropped or converted as part of the wider cleanup, and I should grep for other users, tests included.

A test should pin down the return value in each case. A record shorter than the header returns false. Data type 4 returns false. A data type above 6 returns false and emits "Unknown data type." once. A length field larger than the span returns false. A bit array with fewer than 2 payload bytes returns false. Well-formed NONE, BITS, INT2, INT4, REAL8 and ASCII records return true with the expected outputs, and the outputs are cleared after a failed call that follows a successful one.